On X11, a hotkey whose key or mouse button is pressed and released between two polls is never seen. A quick tap of F5 or of Ctrl plus right mouse does nothing, and capture mode drops such taps too. Every tap, however short, should fire its press and its release in order, and capture mode should report each of them. Fast clicks and key taps are normal use, and losing them makes hotkeys feel broken.

Right now the hotkey thread sleeps for the poll interval on a condition variable, which a stop also ends. It then reads the whole key state and diffs it against the last snapshot. Anything that goes down and back up inside one interval never appears in a snapshot, so nothing fires. Polling faster only narrows that window. The fix is to listen to the X server's raw key and button events on the root for all master devices, which works without a grab, so other programs keep their input. That needs XInput 2.1 or later, so I ask for 2.2. The thread then waits on the connection's fd as well as a wake signal for stop. Each transition is applied to the snapshot one at a time and polled, so a tap produces press then release. The periodic Read stays as a resync for anything missed. Transitions that arrive before the first successful read are taken and dropped. If XISelectEvents fails, the polls alone remain.

The test should hold Left Ctrl and tap right mouse (magnification, 674) and F5 forty times, each for about a third of a poll. It waits after each round and expects exactly press, release, press, release per round. It should then switch to capture mode, tap button 9 ten times, and expect twenty captured entries alternating {1,6} and {0,6}.